When centring a PSF, pressing Enter at the iteration question ("<cr>/e/n/s") keeps the shift iterating with no limit. Once the user stops typing, the lines that follow are then read as more iteration answers. What I want is for Enter to continue only while the shift still moves. Iterations should end on convergence or after Enter three times in a row, so a bare Enter can never run the command on without end or swallow later input.

Right now the iteration question in the PSF centring path treats a blank answer as "go on". The existing case in CentringSizesAndQuestions relies on that and feeds six blank lines and then "n". That input only works because every blank is read as another iteration. This fits a wider pattern I'm dealing with: a question whose blank answer offers nothing usable should end the command, not re-ask forever. The other loops get that through blank_refused(). This question is different, though, because Enter here is a real answer. So rather than refusing blanks, I want Enter to carry on only while the shift still moves. The iterations stop once the increments are at most 0.005, or after three Enters in a row, and each case prints its own line.

For the tests, I'll switch the existing case to explicit "y" answers so it still walks the same path and checks the same square match. I'll add a new case that feeds only blanks and then "n". It should check three things. The iteration question is asked at least once and at most three times. One of the two ending messages appears. "replacing original PSF: NO shifting is gone..." never shows up, which proves the leftover lines weren't taken as answers. Convergence might come before the third Enter, so the test accepts either message.